The polarity module can draw its limits and decide from a recording, but it cannot run a whole test. Nothing plays the low or high half-cycle pulse at the drive voltage, records it and returns +1, −1 or 0. Without that, the quick polarity check cannot run on its own, apart from the test-in-progress display.

Today the header declares only the pieces: mWavePolarityDrawLimits and mnWavePolarityDecision. mnWavePolarityDecision scans a recorded array, sets the marker and turns a -32768 sample into -32767. What's missing is something that drives the hardware. I'll add gnWavePolarityHi, which returns the decision and the marker x. It calls a helper, mWavePolaritySetUpFire, which sets the mic level, applies the drive voltage through gVOutSet, selects a sine and plays half a cycle through gWavePolarity: 100 Hz in a 100 ms window for low, 4000 Hz in an 8 ms window for high. Delay isn't supported yet, so a positive delay only raises a message box and the test goes on. I'm keeping the set-up separate from the decision so the fire step stays reusable.

When gbVOutPositivePolarity is false I negate the recording. The edge case is -32768, which has no positive twin, so it becomes 32767. Every error path returns 0. Tests should pin down the sign flip, the clipped-sample mapping and 0 on error.